When a user asks for a step that falls in a gap of a run's numbering, the results panel only says the mode or step number is too high. A run that printed every second step has no step 1 or 3, so the message misleads and gives no hint what to type. The message should list the steps the run actually wrote, shortened for long runs.

Today `missingResultsText` checks two cases where the file has blocks. If the asked number is past the run's last block, it names the mode count or the last step. If the file has blocks but none with this number, it returns only `kTooHighText`. That second case is a gap, not a number that is too high. The user can't tell which numbers exist. `BlockCount` holds only whether the file was read, the block count and the highest number, so the individual numbers have to be gathered. I'll have `countBlocks` push each found number onto a new `numbers` vector, in file order. Then the gap case can append ": the run wrote " plus the list. I keep the `kTooHighText` prefix so the host view's existing text and the tests that compare against it still line up.

A run can write hundreds of steps, so I'll format the list in a small helper. It writes "step N" for a single block and "steps a, b, ..." otherwise. When there are more than twice four numbers, it shows the first four, then ", ...", then the last four. The loop does this by jumping the index. The test should check a gap before the first step (1) and a gap between steps (3), both giving "steps 2, 4". It should also check a run of ten even steps up to 20 to pin the elided form. The step-past-the-end message stays as it is.